With ForceFlush (or the session's ForceBufferFlush) set, table journals promise that a commit is whole across a power loss. Today the directory entries of journal files are never flushed. After a power loss, a journal that was just created may be missing even though the in-place writes it guards reached the device. A journal a group's commit depends on can also vanish while its group mark is still gone or present in the wrong order. The directory entries should be made durable wherever their order matters.

Right now OpenJournal creates the journal file, closes it and reopens it, and nothing ever flushes the directory that holds it. WriteJournal flushes the file's contents when force_os_flush is set, and so does the in-place header written in BeginInPlace. The file's data can therefore be on the device while its name is not. If the power fails after the first write in place, the restart finds no journal and cannot undo a half-written table. Forget also calls Kill(false), so a group member's journal is never flushed dead, even under ForceFlush.

I plan to record on creation that the directory has not been flushed yet, and to flush the directory of the journal file once, with force_os_flush, at the point before the journal guards anything. That point is the end of WriteJournal and right after WriteInPlaceHeader in BeginInPlace, before capture starts. Later commits reuse the file, so the flag keeps the cost to a single directory sync. I do not want a sync at every create, because without ForceFlush nothing should flush, as before. A failing sync raises VARSEK_WRITEERR with the journal's display name and the OS error, the same way other write errors are reported. Forget gets an optional force_os_flush, passed to Kill, so callers that delete a group's mark can flush the journals dead first. Those callers still need a look to pass it, and to flush the mark before the first member's journal dies. Deleting or renaming a dead journal with its table needs no ordering. The header comment should say all of this.

Tests should check that under ForceFlush the Flushes counter rises by one for the directory on the first journaled commit and not on the next one. Without ForceFlush the count should not change. A failing directory sync should surface as a write error.